Pressing Play on the audio output port freezes the GUI for as long as the system's audio backend takes to list its devices and open and start the stream. On a JACK server that wait is easy to feel. Play should return at once, with the device opening in the background and sound starting as soon as the stream runs. A device that fails to start should still end the playback cleanly, with a -1 position and the reason. Stopping playback, or destroying the port, while the device is still opening must close whatever gets opened and leave nothing running.

Today, AudioOutPort::play asks the backend for its device list on the caller's thread. The benchmark notes that the list was fetched twice: once by play itself and once more in opening the stream. Play then opens and starts the stream on that same thread. With the system backend, and JACK in particular, this means the GUI thread blocks for the whole device negotiation. The cure is to move the open and start onto a worker built on the project's Task. The worker calls CAStart and hands the stream back on the port's thread in finished(). Play no longer lists devices. It uses the channels and rate that InitAudioPorts recorded the last time it listed them, and setBestSampleRateForDevice updates that record so the next play opens at the new rate.

I looked at other ways to do this. Caching the device list alone would remove the listing cost but not the cost of opening, which is probably the bigger share. Opening on a bare std::thread would mean writing my own marshalling back to the GUI thread. Task already gives me a finished() hook on the port's thread and a safeTerminate() in the destructor. The fake backend opens at once, and most tests rely on that, so the backend reports whether it opens at once. The timed benchmark backend forwards that answer from the system backend.

The hard part is the window while the port is starting. During that window isOpened() and isPlaying() must already be true and isStarting() must be true, yet the device is not open. If the open fails, finished() has to close the port, set error() to AudioStatusStartFailed and emit audioPosChanged(-1) exactly once. A listener may call play again from inside that -1 signal, so the port's state has to be clear before the signal goes out. If stop() arrives while the job runs, the port must stop at once. Stop should emit a single -1, and the stream that turns up later must be closed rather than started. That is why finished() passes !m_stopping. close() must treat a starting port as live. The destructor must set m_stopping and wait for the opener, because the job calls into the port. After the wait, CAStop releases anything that was opened.

Other code has to change along with this. The Opener class, isStarting(), the m_starting and m_stopping flags, and the listedDevices cache are the core. The JACK integration test now expects isStarting() right after play and waits until it clears. The benchmark measures how long play holds the GUI thread, against what opening on the caller used to cost.

The fake-backend test should use slow opens and hold the open in place. While it is held, the port should report opened, starting and playing, with the fake device still closed. Once released, the stream should run, the pumped frames should start at the requested offset, and a position of 6 should be reported. A refused start should leave the port closed, with the start-failed error and a single -1. Replaying from within that -1 must reach a running stream. A stop just after the held open is released, while it is still opening, must leave nothing open and emit one -1. Destroying the port while it is opening must also leave the device closed.